The link server's error and string helpers do not build as a Windows local server. They hand UTF-16 text straight to the COM string calls (allocating, measuring and reading BSTRs), but on Windows those calls take wide characters, not char16_t, so the code is rejected. I want the same conversions and behaviour to build on Windows, so the server runs there without a separate copy of this code.

Today FromBstr builds a std::u16string_view directly from a BSTR and SysStringLen, and NewBstr and ReportFailure pass char16_t pointers from a std::u16string to SysAllocStringLen and SysAllocString. That only works where OLECHAR is char16_t, probably under a non-Windows COM layer. With the real Windows headers OLECHAR is wchar_t, a distinct type from char16_t even though both are 16 bits, so none of these calls compile. I could switch the helpers to std::wstring, but the rest of the server and kelvex's UTF-16 utilities work in std::u16string, and the section code has the same char16_t-versus-wchar_t problem with OpenFileMappingW and CreateFileMappingW. So I'd rather use one small shared header in comsupport. It gives a u16string_view over a BSTR and a pointer cast from char16_t to OLECHAR, so every call site keeps its types and needs no copy.

Behaviour must not move. The null-BSTR check still returns an empty string, FromBstr still cuts at the first embedded NUL, NewBstr still throws bad_alloc when allocation fails, and ReportFailure still stores nullptr if anything throws. Tests should pin down round-tripping non-ASCII text through NewBstr and FromBstr, a BSTR holding an inner NUL, an empty BSTR, and a null one.